Saving a data file first builds the whole encoded line in memory and only then writes it. For the largest files, about 84 MB, this keeps the JSON text, the Base64 text and the whole file's bytes in memory together. Saving should instead write the file as its content is produced, without holding the whole of it at any point. The bytes on disk must stay exactly what they are today.

Today `Core::dataFileLine` returns the full line from `DataFileEnvelope::line`, and `VfFile::writeLine` writes it and then its end (`lineEnd`, a newline and a digest of the line). The samples are already turned into JSON a chunk at a time, but everything is collected into one QByteArray before any of it reaches disk. I want a counterpart to `line` in the envelope that hands each finished Base64 part to a write callback as soon as `indentedParts` produces it. It also feeds each part to an MD5 hash, so the line's end can be given last without a second pass over the data. If the callback refuses a part, nothing more should be given to it, including the end. Empty parts should be skipped. A document that is not an object goes through the plain `toJson` path and is handed over in one piece.

On the Core side, `dataFileLine` becomes `writeDataFile(path, reason)`, which goes through a `VfFile` wrapper around the part-writing `WholeFile::write`. Both the blocking save and the worker save call it. The test should check that the concatenated parts equal `line` plus `lineEnd`, and that after one refusal no further part is given. The benchmark should confirm that the file written this way reads back byte-for-byte the same.